The logic that keeps the cursor letters "A" and "B" from overlapping at the bottom of the plot sits inline in the marker-painting code. Because it lives inside painting, it can't be tested on its own. It should become a small standalone helper with the same behaviour, so it can be checked and reused.

Today paintMarkerLabelsAndUnits computes the baseline starts of "A" and "B" from the two cursors and takes the tight bounding rects of both letters. The gap is the left-hand letter's width plus 9. If the two x positions are no further apart than that gap, the left-hand letter shifts left. "A" moves by its own width plus 6, and "B" moves by its width plus 11. I am lifting this into a free function in the chart-math header. It takes the two points and a QFontMetrics and returns the adjusted pair, so a forward declaration of QFontMetrics goes in the header. The painting code then calls it and destructures the result. A test needs only font metrics, with no plane.

The behaviour must carry over exactly, including the asymmetric offsets of 6 and 11 and the inclusive <= comparison. When the x values are equal, "A" counts as the left-hand letter. Tests should pin down several cases. Points far apart stay put. Close points with A on the left move only A. Close points with B on the left move only B. Equal x moves A. The y values never change.